Converting a Windows icon to a pixmap still decodes images whose header gives no usable size, so a malformed icon can make the reader allocate whatever its header asks for. Icons that do not state a valid size should be rejected, not decoded.

Right now iconToPixmap puts the icon data in a buffer, makes a QImageReader with content-based format detection turned off, and asks it for reader.size() before reading. It returns an empty QPixmap only when that size is valid and a side is larger than MaxIconSide. If the size is invalid, the check lets it through, and reader.read() runs on a header we know nothing about. After decoding, the image's dimensions are checked again, but the allocation has already happened by then, so that check does not help.

The fix is to flip the guard so an invalid stated size also returns an empty QPixmap. Decoding is allowed only when the reader reports a size and both sides are within MaxIconSide. I'm keeping the post-read check, since a stated size can differ from the decoded one. The cost is that any format whose reader cannot report a size ahead of time is now dropped. That probably means something for the image formats in use here, and it needs checking. Tests should confirm three things: data whose header gives no size yields a null pixmap, an oversized stated size still yields a null pixmap, and a normal icon still converts.